Fixed-width name fields are copied by two routines: a private helper used by pda_get_site_name and pda_get_radar_info, and pda_internal::copy_field_name, which only forwards to it. Tests reach the copying logic through the forwarder, so the public getters and the tested entry point depend on separate names. I want one copying routine, used by both getters and by tests, with no change to what names come out.

Today the anonymous-namespace copy_name scans the source until it finds a NUL or reaches width - 1 bytes, copies that many bytes, and writes a terminator. pda_internal::copy_field_name just calls it. pda_get_site_name and pda_get_radar_info call copy_name directly, so a test that targets copy_field_name only checks the real behaviour because of the forwarding. That layer adds nothing and makes it easy for the two to drift apart later.

I'm moving the body into pda_internal::copy_field_name, removing copy_name, and having both getters call the pda_internal function. I could instead keep copy_name and drop the exported name. But copy_field_name is the one tests can already reach, and its declaration probably sits in a header that other code uses, so keeping that name and dropping the private one breaks nothing outside the file. I'll still check that the declaration and its signature match: char*, const char*, size_t. The body stays as it is. radar_in_range and the rest of the file are untouched.

The edge cases don't change. A field with no NUL is cut to width - 1 bytes and then terminated, and an empty field gives an empty string. Both call sites pass sizeof of a member array, so width is always at least 1 and the terminator write stays inside dst. Tests should pin three cases: a short name copied exactly, a full-width name with no NUL cut to width - 1 with a terminator, and the same results through pda_get_site_name and pda_get_radar_info.